The protocol loop, its receive thread and SIP call control each reach the network in their own way: a raw socket, a separate test hook for sending, and a separate hook for receiving. A test or simulator has to stub each one separately. One datagram path should serve all three, so tests can drive the loop through it.

This test fixture builds a thread_ctx and hooks its outgoing packets through ctx->tx and ctx->tx_arg. That hook is a test seam beside ctx->sock. The receive context has its own recv/recv_arg seam, and SIP took a socket plus a separate sender. I'm folding all of that into a single netsim_link held by thread_ctx. It carries send, arg and local, and SIP and the rx context will point at it. Keeping a socket with optional overrides everywhere would leave every caller guessing which one applies. thread_state_init also no longer needs the context, because the state no longer keeps a socket.

In this fixture I set ctx->link.send and ctx->link.arg, and call thread_state_init(&ts). The lambda's signature is unchanged, so the decode checks still hold. The linksim runner and the SIP tests need the same conversion, and the simulator should also fill link.local. The tests should confirm that every outgoing packet arrives through link.send with the right destination, and that nothing touches a real socket.